The lot record keeps no trace of who split or joined points, or when they did it. An engineer cannot say why a split or join was made. Reviewers need this audit trail in the saved lot and the printed report. The editor's time should come from the app's clock.

Right now PointsView::Split and Join take no arguments. They call m_lot.SplitAt(drop) and m_lot.JoinWithNext(point) with nothing else, so the session only stores the DropRef in Edits.Splits or Joins. I am giving the session an editor name and a clock, and having it note each split, join, exclusion and inclusion together with an optional reason. On the view's side, the DropCommands signals will carry the typed reason. Split and Join then take that string and pass it through unchanged. Join still tells the user when JoinWithNext fails, as before.

The session uses the wall clock by default. The app has its own time source in m_context.Time, and tests and any time offset should follow that source. So in the constructor I call SetEditor with the editor name the session already holds, and a lambda that returns m_context.Time->Now(). This replaces only the clock. I am not inventing a user name in the view. The lambda captures this, and the session is a member of the view, so they live and die together. An empty reason has to stay valid. A test should check that the report prints the reason and "K. Sato" with the fixed time.